After a pane is listed with a filter pattern, the filter combo and the filter box snap back to "*.*". The pane is still filtered, so what the boxes say and what the pane shows no longer agree. Both controls should keep showing the pattern the listing actually used.

Today, when `result.finished` is set, `GetListing` resets FEX to its first item and calls `FEX_Change`. That pushes "*.*" into FilterExpression even though the rows just listed were filtered by another pattern. The navigation test pins this: clicking Up after a "*.dat" refresh leaves "*.*" in the combo. The listing filtered correctly; only the controls lie. I want `GetListing` to write `request.fexText` into FEX and `request.filterExpression` into FilterExpression after every listing, not only finished ones, so the boxes always match the pane. Setting the box directly, rather than through `FEX_Change`, matters because the two patterns can differ. At startup FEX is empty and the box holds "*.*", and an empty fexText probably means the combo's test is skipped.

The navigation test then expects "*.dat" in both controls after going up a level. The main-form test expects an empty combo at start and "*.txt" in both after listing. Alongside this I am fixing count lines. They printed a blank for zero bytes and now print "0". They also now note when a folder's files could not be read.